When the player chooser is opened for a doubles pair, it still shows controls that only make sense for a single place: the "not played" game checkboxes, the absence (WO) frame and checkbox, the province list and the "Speler Wissen" button. Tab walks through them, and a user can tick absences or games for a pair. The pair view should show only what a pair needs, so Enter stores just the pair and leaves absences and walkovers untouched.

In DubbelteamTonen the chooser hides the strength list, the player frame, the image, the search label, the filter field and the two search buttons, and then shows FraDubbel. Everything else stays visible. That includes FraWO, ChkWO, the four ChkWedstrijd boxes, LstProv and CmdSpelerWissen, none of which mean anything for a pair. Because they stay visible they stay in the Tab chain, and they can probably feed absence or walkover values into what gets saved for the match. I'll extend the hide list in DubbelteamTonen with those widgets and add a short comment saying why. Hiding them is enough to take them out of the focus chain, so I don't need to touch the tab order. The form is reused, so ontwerpHerstellen has to make CmdSpelerWissen and LstProv visible again. It already restores FraWO, ChkWO and the ChkWedstrijd boxes. Without that, a single-place selection opened after a doubles one would come up missing those two controls.

The test should cover both the super doubles (soort "4") and the ordinary doubles. For each, it checks that the single-place widgets are hidden and FraDubbel is not. Thirty Tab presses starting from CmdSluiten must never land on any of those widgets, but must reach CmdAnnuleren and ChkNaam1 or OptCombinatie[0]. After Enter, Opmerk1 must hold the pair, AFWTH1–4 must be "N", WOT1–4 must be empty, and no messages may appear.